When Quom runs on its own JACK client, the MIDI input list shows only the ALSA ports. JACK MIDI sources cannot be picked at all. Quom's client does receive MIDI In, but the user has no way to connect a controller's JACK port to it from the MIDI input choice. What is wanted: the JACK MIDI sources show up in the same input list after the other ports. Choosing one should connect it to Quom's MIDI In and drop the previous connection. Closing the input should let go of the connection. The choice should also come back when the JACK server returns.

Right now MidiInput takes a single MidiFeed function when JACK audio is active. If that feed exists, the constructor skips RtMidi's UNIX_JACK API and a timer drains the feed into message(). portNames() and open() only walk the RtMidi APIs in apis_. So under Quom's client no JACK port is ever listed, and nothing can connect a source to the client's MIDI In. Messages can only arrive if something outside Quom patches them in.

A bare function can't carry port listing or port choice. I'll replace it with a small struct of three callbacks: take for the existing draining, sources for listing, and choose for connecting, where an empty string means none. I keep take as the condition for skipping RtMidi's JACK API and for starting the timer, so the old behaviour stays exactly the same. The alternative would be a separate interface class or giving MidiInput a reference to AudioOutput. Callbacks keep MidiInput independent of AudioOutput and easy to fake in tests.

The JACK sources go after every RtMidi port. open() already counts through the APIs and accumulates first. Any index at or past first that falls within the sources list is handed to choose, and its result is what open() returns. An index past the end opens nothing. close() calls choose with an empty string so the old connection is dropped. Because open presumably closes before reopening, a fresh choice replaces the earlier one.

On the AudioOutput side I need jackMidiSources and connectJackMidiIn. Out and In share the same pattern: disconnect the previous one, remember the chosen port, then connect the new one. That goes in one helper that takes a member-function pointer. I also reconnect midiInPort_ in openJack so the choice survives a server restart. The app wires all three callbacks only when usesJack().

The new test should fake two sources and check that they are the last two names. Opening the last one should choose "pads:out" and return true. Opening one index past the end should return false and call choose with "" to release the previous choice. The existing flood test moves over to setting take.